The test that hides a window and then closes it closes it straight after the unmap, so it can pass before the program has even settled into its hidden state. It should keep the window hidden for a while first, proving that a hidden program still notices its window being destroyed and exits.

While the window is not shown or does not fit, nothing is drawn, so no X request fails if another client destroys the window. GLUT ignores the notice. The program therefore arms a timer with glutTimerFunc(500, checkWindow, 0) that calls windowStillThere, which ends the program if the window is gone, and re-arms itself while the window stays hidden. The present case, "windowunmap --sync %w windowclose %w", closes the window right after the unmap. The destruction probably often lands before the program has handled the unmap and armed the check, so the case may pass through some other path and never exercise the polling.

I am putting a "sleep 1" between the two commands. One second is longer than the 500 ms period, so the check is armed and has probably fired at least once with the window still present before the close arrives. The case should still expect exit status 1 with the DESTROYED message. Alongside, I am folding the two duplicated arming sites into a single helper that guards on checkArmed, so the timer is never armed twice.